Today a reader decides that a store carries the package's own records by their look alone. An unnamed first record that resembles a dictionary is taken as one, and the key table is probed at the end of the data section. So a store from a plain writer, whose values happen to look like these, can have its values misread. I want the writer to record in the header what it added, and readers to use only what that record states. Damage to that record, or a newer layout this reader does not know, must be reported rather than guessed at. Plain stores must still open unchanged.

The header leaves bytes 5 to 7 and 36 to 39 as reserved zeros. Nothing records whether the data section's first record is a dictionary or its last is a key table. `open_store_file` calls `read_codec` whenever no index entry names the first record. `read_codec` then decides from `DictionaryHeader::looks_like`, and returns null when the record doesn't match. `Reader::open` calls `s.table.open` whenever `use_key_table` is set. Both readers infer from record contents. A plain writer's values that look like a dictionary or a key table will be taken for them.

My plan is a `Marks` struct stored in the reserved bytes. Byte 5 holds a layout number, byte 6 the key table version (0 for none), and byte 7 a flags byte whose bit 0 marks a dictionary. Bytes 36 to 39 hold a CRC-32 of header bytes 0 to 35. The marks need a check of their own because the header sits outside `file_crc32`. I'm not bumping the header version, because _vornel never reads these bytes, so marked stores stay readable to it. A store with nothing to mark keeps all of these bytes zero, exactly as a plain writer leaves them. `encode_into` has to run after `Header::encode_to`, since the check covers the rest of the header.

Decoding yields four states. None means the marks and the check are all zero. Damaged means the CRC doesn't match. Unknown means the CRC holds but the layout isn't 1, the table version is neither 0 nor 1, or the flags have bits other than bit 0. Sound covers everything else, and the readers have to branch on these states.

`open_store_file` fails Unknown with a version error naming the byte and its value, and fails Damaged as corrupt. It reads a dictionary only when the marks say so. `read_codec` then turns its two "no dictionary here" returns into a DictionaryMissing failure. A marked dictionary that an index entry names becomes its own fault.

`Reader::open` decodes the marks only when the key table is wanted. It refuses Unknown. It reports Damaged marks as an ignored table with a MarksDamaged note, and opens the table only when the marks name one. A marked table that turns out absent is reported as ignored with a note that it is missing.

The test should check several things. Unmarked encoding keeps the check at zero and decodes as None. A fully marked header has bytes 5 to 7 equal to 1, 1, 1 and a check equal to zlib's `crc32` of the first 36 bytes. Every single-bit flip across all 40 bytes decodes as Damaged, including flips in the check itself. Headers that are re-sealed with values 2 in bytes 5, 6 and 7, or 0x80 in byte 7, decode as Unknown at that byte. Those Unknown cases must produce the exact "VornVersionError: unsupported store layout: header byte N is V" text.